Every benchmark program repeats the same main body. It sets the offscreen Qt platform, creates a QApplication, then initializes, runs and shuts down Google Benchmark. This boilerplate should live in one shared place, so that each benchmark main stays small and they cannot drift apart.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv and constructs a QApplication on argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains do the same five steps word for word. One of them also resets Workplace::held() after Shutdown while the QApplication is still alive. Another prints a summary after the run, and that summary reads a map the benchmarks filled in. I want one helper, runBenchmarksOffscreen(argc, argv), in the costrel::bench namespace. I will declare it in common/offscreen_benchmarks.h and include it from each benchmark file.

The helper has to own the QApplication for the whole run. So the main cannot create the application itself and pass it in, because the order of set-up and tear-down would differ between mains again. For the Workplace reset I give the helper an optional callback that runs after Shutdown and before the application is destroyed. Code that runs after the helper returns, like the summary print, can stay in main. The environment variable must be set before QApplication is built. A check worth adding is that a benchmark still runs headless with the helper, and that a filter passed on the command line still reaches benchmark::Initialize.